The off-screen renderer cannot drive compositions that speak the application protocol. The player fills two protocol inputs before every frame: the window's geometry and the application's preferences. Without a display, these inputs stay empty, so such compositions render and behave differently than they do in the player. I want a way to ask the tool to fill those inputs the way the player does, using the frame size for the window and a property-list file for the preferences, or no preferences at all. That lets protocol compositions be rendered and tested headlessly. A composition that does not declare the protocol should be refused.

Right now `run` reads the composition, makes an offscreen context and renderer, and then loops over frames. For each frame it sets the mouse and any queued event in `arguments`, then calls `renderAtTime`. Nothing ever touches the `_protocolInput_NSWindow` or `_protocolInput_NSApplication` ports. A composition that reads its window size or preferences from them sees nothing. The options parsing is getting a `protocolPreferences` optional string: absent means off, and an empty string means no preferences. This file has to act on that.

First comes validation, done once before any GL setup. If `--protocol` is given, I check `obeysApplicationProtocol(composition->protocols())`. If the composition does not declare the protocol, I fail with `exitUsage` and name the protocol using `applicationProtocol`. Filling inputs on a composition that never asked for them would be a user mistake, and it should not be silently ignored. Then I read the preferences in a small helper, `readPreferences`, so each failure gets its own message. An empty path gives an empty dictionary. An unreadable file, bytes that are not a property list, or a property list whose root is not a dictionary each give a distinct error. Those errors also exit with `exitUsage`, because they come from bad arguments. Building the application dictionary once, keyed by `protocol::applicationPreferences`, avoids parsing the file every frame.

Inside the loop I set both ports before each `renderAtTime`, because the player sets them before every frame. Setting them once up front could let a later reset clear them. Without a screen, the window is placed at 0,0. Its width and height come from `options.width` and `options.height`, stored as reals under the `windowXPosition`, `windowYPosition`, `windowWidth` and `windowHeight` keys. I copy `applicationInput` into a fresh `Object::dictionary` on each frame, since `setValue` takes ownership. I use the port and key names from the shared protocol header instead of literal strings, so the tool and the player cannot drift apart.

One alternative is to have users pass the structures through `--input` themselves. That would push the player's exact shape onto every caller, and the preferences file could not easily be given that way. A dedicated option keeps the tool's behavior matching the player. The help text and the options struct are changing alongside this for the same reason.

Tests should pin down the following. An echo composition publishes both inputs through structure Splitters. With a preferences file and a 64x32 size, the JSON outputs show the window at 0,0 with width 64 and height 32, and the preferences dictionary appears under "applicationPreferences". With `''`, the preferences come out as an empty dictionary and the width follows the size. Without the option, the inputs stay empty. It would also be worth covering a composition that lacks the protocol and a file holding a non-dictionary, both of which should exit with the usage code.